The endpoint override tests use a small file-local helper called `read` that installs a fake environment and calls `endpoints_from_environment`. That name is the same as the POSIX `read` system call. If a header that declares it comes in, even indirectly, the tests can fail to build or become confusing to read. Please rename the helper so the tests build no matter which system headers are included, and so the name says what it does. Test behaviour should stay exactly the same.

Right now the test file defines `read(std::map<std::string, std::string> env, std::vector<EndpointWarning>* warnings = nullptr)`. It moves the map into `g_env` and returns `endpoints_from_environment(&fake_env, warnings)`. Three tests call it: the defaults case, the loopback override case, and the malformed-override loop. The name is generic and matches the libc `read(int, void*, size_t)`. Whether that declaration is visible depends on what the test framework or our own headers pull in, so a change elsewhere could break the build here. Calls like `read({}, &warnings)` also look like I/O to a reader, which they are not.

A descriptive name removes both problems. `read_overrides` says it reads endpoint overrides from a supplied environment. Wrapping the helper in its own namespace or qualifying each call would also avoid the clash, but the call sites would still look like a syscall, so a rename is simpler. The helper's signature, the default `warnings` argument, and its body stay the same. Only the name changes.

All three call sites need the new name. In the loopback test, the initializer list's continuation lines were aligned under the old, shorter call, so they may need reformatting to keep the file tidy. That is cosmetic. No assertions change. The tests still check the defaults, the 11-entry `sign_client` default, the loopback overrides, and exactly one warning with the matching variable and fault for each malformed case. The check I need is that everything compiles and passes as before.